When a file's picture stream has a gap or starts late, the source branch stalls. It waits out the whole hole in one piece for the other streams, and the picture on show does not stay up through the gap or up to the window's stop. Pictures should be held over in steps that keep pace with the other streams, so a long hole or a late start never blocks playback.

Today deliverPicture calls keepPace once with the frame's own time `at`. When the next frame lies far ahead (a hole, or a stream that starts late), the branch waits in one piece until every other stream has read that far. Nothing fills the slots in between. When the clock says kEnd, the branch just sets m_ended and returns, and the last picture is not carried to the window's stop. I plan to add holdUntil. It advances m_heldTo in kPaceStep increments, and each step calls keepPace for only that far and hands on a hold-over sample through the new StreamBranch::holdOver. If another stream ended inside a step, the hold goes only to that end and the branch ends there.

I split out convertPicture so the first frame can be scaled and stand in when nothing has been shown yet. That is why I track m_shown. I also handle kDropHeld, and I initialise m_heldTo from window().start clamped to 0. A test should cover a stream with a large hole and one that starts late. The branch must not block, the picture must stay up to the window's stop, and it must stop where a sibling stream ended.